A server's config line can change the play time-out mid-game, but the connection wrapper only uses the fixed value it was given at setup. It should pick up the new value for the rest of the game. Game-end reports should also say which wrapper source line ended the game, so disconnects are easier to diagnose.

Today CommHooks carries a plain playTimeout integer. CommReceive switches c.timeout from loginTimeout to playTimeout after each successful receive, so whatever the server later sets through a config line never reaches the check. I'll add an optional pointer to an int32_t that the wrapper reads on every receive. It is nullptr by default, so hosts that don't set it keep the fixed value. A pointer is simpler than a setter or callback because the game keeps the live setting somewhere anyway. The pointer is read only once a packet has arrived, which I'll track with a new playing flag cleared in CommAttach. That way the login time-out still applies before the first packet.

The shutdown hook gains an int line argument, so every endGame call passes __LINE__ and every installer of the hook needs updating. Tests should check three things: a changed pointed-to value moves the time-out after the first packet, login still uses loginTimeout, and shutdown receives a nonzero line.